The client's private key in `ConnectionSpec` is held in this library's own secure string type. It should be a `Har::Secret` wherever the library holds it, in line with the other harlibs code. Loading client credentials into OpenSSL should also stop making an ordinary copy of the key text.

Today `LoadClientCredentials` gets the key through `spec.privateKeyPem.str()` and binds the result to `keyText`. It then builds a memory BIO from `keyText.data()` and `keyText.size()`. If `str()` returns by value, and the `const auto&` binding does not rule that out, that is a plain `std::string` copy of the key. That copy lives outside the secret type for the whole parse. `BIO_new_mem_buf` only reads its buffer, so I can point it straight at the secret's own storage through `c_str()` and `size()` and skip the intermediate string.

The BIO is freed before the function returns while `spec` still owns the secret, so the borrowed pointer does not outlive the secret's buffer. The `int` cast stays. The header's 4 MiB limit on the text probably keeps the size in range, but that is worth confirming against the parser. An empty or malformed key still makes `PEM_read_bio_PrivateKey` return null and goes down the existing error path.

The header switches its include to `harlibs/secure.h` and changes the field type. The parser that fills `privateKeyPem` still needs a look, along with any other users of `SecureString` that assign or read it. A test should load a valid client key held in a `Har::Secret` and see it accepted, and check that a malformed key still gives the existing error.